The Lamp, Flo and Reel shader classes each carry their own copy of the same Render method. Each copy sets the matrices, binds two textures, fills the lamp-array pixel block, writes it and draws. The only differences are the array length (32 for Lamp, 16 for Flo and Reel) and that Reel always puts 2 in the block header and ignores the count it is given. Because of this triplication, a fix to one copy can easily miss the others. I want a single shared implementation. Callers must keep calling Render with the same arguments, and each shader's output must stay the same, including Reel's fixed header count.

Today LampShader, FloShader and ReelShader all derive directly from TexturedShader and each declares its own Render. The bodies are identical line for line. Each one calls SetMatrices and returns false on failure, then BindTextures, then builds a LampArrayBlock with FillLampArrays, returns false if SetPixelBlock fails, and finally calls RenderShader and returns true. They differ only in the template size, 32 or 16, and in ReelShader passing a literal 2 where the others pass the incoming count.

My plan is to make the array length a template parameter, in a LampArrayShader<N> base that owns Render. The Reel quirk becomes a small protected virtual HeaderCount, which returns the count by default and which ReelShader overrides to return 2. I considered a constructor flag or a third template argument, but an override keeps the special case inside ReelShader, where its comment already explains it. Separately, the tail of every render (set matrices, bind, write block, draw) moves into a protected TexturedShader::Draw that takes an opaque block pointer and an optional leading Float4. That way the other textured shaders can probably reuse it later, though how PrismShader and its siblings call SetMatrices still needs a look.

One ordering change is intentional. The block is now built before SetMatrices runs, not between BindTextures and SetPixelBlock. Filling the block has no side effects on the device, so the result should be the same. Because Render is defined in the source file, I have to explicitly instantiate LampArrayShader<32> and <16> there. Tests should check three things: Reel's block header is 2 whatever count is passed, Lamp and Flo headers carry the count passed in, and a failure in SetMatrices or SetPixelBlock still returns false without drawing.